The frame-range dialogs (delete, copy, intensity and the shared start/end frame bars) cannot be used with a screen reader. The captions next to the scroll bars are plain text that nothing points to, so focusing a bar announces only "scroll bar". The small number boxes beside the bars and beside the "Space frame numbers" and "Repeat time of every frame" options have no name at all. Every control in these dialogs should announce what it controls, using the wording the dialog already shows, so blind users can set frame ranges and intensity levels without guessing.

In `FrameRangeDialog::addFrameBar` the caption goes in as `new QLabel(label)`, a label not tied to `bar.scroll` or to `bar.number`. `TFIntensity` builds each coloured row the same way, adding a bare `QLabel(levels[i].caption)` before the bar even exists, followed by an edit from `makeNumber`. In `TFDelete` and `TFCopy`, `eSpace_` and `eRepeat_` sit beside radio buttons through `radioWithNumber`. Assistive tools take a widget's name from its accessible name or from a label whose buddy it is, and none of these widgets has either, so they are read out nameless.

For the scroll bars I'll use the shared `buddyLabel` helper from `platform/qt/BuddyLabel.h`, which the other forms are switching to as well. It probably builds the QLabel and sets its buddy in one step. That gives the standard labelled-by relationship, and if a caption ever gains a mnemonic, it also moves focus, which a bare `setAccessibleName` would not. One label can have only one buddy, so the number box next to each bar needs its own name. For the frame bars I take the caption, strip the " :" sequence and append " number". The strip matches only that exact sequence, so a caption written as "Foo:" with no space would keep its colon. That is acceptable but worth knowing. The intensity edits get the caption plus " (%)", since those values run 0–200 as a percentage. A radio button is not a QLabel, so it cannot have a buddy. For `eSpace_` and `eRepeat_` I copy the radio button's `text()` into the accessible name instead.

In `TFIntensity` the bar now has to be created by `makeBar` before its label, because the helper needs the target widget. So the order of the label and `makeBar` calls swaps. The row layout order of label, bar and edit does not change. The include of the helper header is needed in this file too.

A test should open each dialog and check several things. Each caption label's `buddy()` should be the matching scroll bar. `eSpace_` and `eRepeat_` should carry their radio buttons' text as accessible names. Every intensity edit should be named after its caption with " (%)". The frame-bar number edits should have accessible names with no stray " :" left in them.